On the Misc page, picking another skin from the skin menu gives no visual hint of what was chosen. The new skin only applies the next time the editor opens, so the user picks blind. A preview of the selected skin should sit under the menu and follow both the menu choice and the stored setting.

Separately, effect knob labels that change text when the effect type changes sometimes do not repaint properly. They should redraw reliably.

Right now CEditor::relabelEffect calls setText on the label and does nothing else, so nothing marks the view for redraw. In the panels, setLabel does its own compare, set and dirty, so the two places behave differently. I want one helper, relabel, in the page builder, next to setNumberTexts. It returns early when the text is the same. Otherwise it sets the text, dirties the label and also dirties the label's frame when there is one, because a longer or shorter text can spill past the old bounds. The editor and setLabel both call it.

For the preview, CEditorPanels gets a CSkinPreview built on miscPage under the skin menu. It is shown in two places. The first is rebind, from the index it finds for the current skin, where index 0 means built-in and gives an empty name. The second is the SkinSelector branch of valueChanged, next to setSkinName. While I'm in there, showValue, rebind and valueChanged never used the CPageSet and CEditor arguments, so I drop them. That lets the panels stop including editor.h, and CEditor's call sites shrink to match. A test should check that relabel with unchanged text leaves the dirty state alone. It should also check that choosing a menu entry updates the preview, and that the built-in entry asks for an empty name.